The reconnection test builds its data layer without the subsystem rules the real application uses. The store and reconnect behaviour is therefore checked against a configuration production never runs. The test should build the data layer the way the application does, so that it exercises the same paths.

The test's setup default-constructs TDatos and then points it at the relay's port and the test database. That default object probably carries none of the subsystem rules the application registers. The guarantee under test is that a dropped connection leaves nothing half-stored and that a later store reconnects and succeeds. It is weaker if rule-driven work never runs during those stores. TDatos apparently takes a rule-installing callback now, and instalaReglasSubsistemas from core/subsistemas.h is the one the application uses. I pass that same function rather than writing a test-only rule set, so test and production cannot drift apart.

Other tests that construct TDatos probably need the same treatment, and that still needs a look. The assertions should stay as they are: no partial writes after a dropped connection, and success after reconnecting. With the rules installed, the stored data should also include whatever the rules produce, so nothing rule-related is left half-written.